Three of our benchmark programs (archive/XML load and save, configuration compare, and editor open and tree rebuild) each build their own "largest configuration" fixture. The three copies have already drifted apart: node addresses, command indexes, byte counts and description lengths all differ. Results from different benchmarks therefore describe different data and cannot be compared, and any change to the fixture has to be made three times. I want one shared definition of the fullest configuration that every benchmark uses. The editor benchmarks must still be able to choose the node count and the description length.

In this file, `largest()` starts from `newConfiguration(kCanopenMaster)` and fills all `kNodeTableSize` nodes. Each node address is `i % 127 + 1` and each name is "Node number N". It then fills `kInstructionTableSize` commands. Types cycle through 1 to 4. Non-PDO commands get index "0x6041" and subindex "0". PDO commands get a COB-ID of 385 + i. Bytes is "8", descriptions are 300 repeated characters, and node index is `i % kNodeTableSize + 1`. The compare benchmark has its own `largest()`. There the addresses are `i + 1`, the indexes are `0x6000 + i`, the subindex is "1", Bytes is "1" and descriptions are 60 characters long. The editor benchmark has a `largestConfiguration(int nodes = kNodeLimit)` that writes 200 'd' characters, Bytes "2", and a COB-ID of 384 plus the node index. All three claim to be "the largest", yet each builds different data, and fixing one never fixes the others.

I will move the builder into a single header under a `bench` namespace and include it from all three benchmarks. The editor variant shows that node count is a real parameter: the editor caps at `kNodeLimit`, but the session benchmark wants the full table. Description length changes how big the serialised output is, so that becomes a parameter too. The archive and compare benchmarks call the builder with no arguments. The editor calls it with `(kNodeLimit, 200)` for open and tree-building, and with `(kNodeTableSize, 200)` for the session. Those calls keep the editor's node counts and description length. Its other field values become whatever the shared builder produces.

The alternative I considered was to keep three local helpers and just align their values by hand. That leaves the same drift risk in place, so I prefer one definition. Putting the fixture in a header-only helper avoids adding a benchmark library target. Probably the build still needs the benchmarks' include path to reach the header; I need to check that.

There are edge cases. The compare benchmark's `reordered()` reverses the instruction array and sets `Instructions[7].Bytes = "2"` so that exactly one value differs. If the shared fixture already uses "2" for Bytes, that edit changes nothing, and the benchmark quietly stops measuring a real difference. I have to check what value the shared builder writes there and adjust one side if needed. Node indexes must stay within the node count the caller chooses, so that a configuration with `kNodeLimit` nodes refers to no missing node. The same applies to node addresses, which must stay in the 1 to 127 range even when the full 128-node table is in use. PDO and non-PDO commands still need their index, subindex and COB-ID fields set consistently, or the loaders may reject the file. The numbers this produces will not match earlier runs of any of the three benchmarks, because the data itself changes.

For verification, each benchmark must still run without hitting `SkipWithError`. That means saving and reopening the shared configuration through `saveConfigurationFile` must succeed for both XML and archive. A small check should pin down the builder itself. The node count must equal the requested count, and the instruction count must equal `kInstructionTableSize`. Every instruction's node index must lie between 1 and the node count. Descriptions must have the requested length. Finally, the compare pair must actually differ in the one value it changes.